The serial stream soak test is wordier than it needs to be, and the neighbouring link and form tests are being tightened the same way. It keeps a local alias for the peer's simulator, a named rate constant used only twice, and a pacing loop whose `written` counter moves in the loop header while the chunk size `n` is set in the body. I want the test shorter and easier to read, with exactly the same behaviour: 960 bytes a second, at most 256 bytes a tick, random 1–24 byte chunks, and the same reply, throughput and heap checks.

The loop now works out `due` as the smaller of `clock.elapsed() * kBytesPerSecond / 1000` (a double, converted by `std::min<qint64>`) and `written + 256`. It then writes chunks until `written` reaches `due`. `n` is declared in the for-init, assigned in the body, and added to `written` in the increment clause. That split is the hard part to read. The `sim` reference to `*peer.sim` and `kBytesPerSecond` each cut little typing and add lines of their own.

I plan to put `due` as a const in the for-init and declare `n` as a const local where it is computed. `written += n` goes right after the bytes are sent, so one iteration reads top to bottom. The rate becomes the integer expression `elapsed * 96 / 100`, which truncates like the old double-to-qint64 conversion did, so `due` is the same number apart from float rounding at the edges. The comment above the loop explains the 960 (ten bits a byte) and the 256 cap, which takes over the job the constant name did. The final throughput check uses `seconds * 960 * 0.95` directly. I call `peer.sim->sendRaw` in both places instead of keeping the alias. This assumes `peer.sim` stays the same object after `peer.link(kPort)`, which is probably the case but worth a quick look.

Limits to keep: the per-tick cap still stops a stalled event loop from flooding the terminal. `n` is still clamped to `due - written`, so `written` never passes `due`. The line buffer is still refilled to at least 64 bytes before each chunk. The heap snapshot after three seconds, the final flush of whole items, and the ordered reply check stay as they are. This is a pure tidy-up, so no new test is needed. A run should show the same pass at the same byte rate.